The twips-to-pixels factor is defined twice: once as a double in the caption/autopilot code and once as an int in the window-geometry header. The two copies can drift apart. Twips conversion should come from one shared definition so caption sizing and window placement always agree.

Right now RunCaption converts a caption definition's width and height from twips by dividing by a file-local double TwipsPerPixel set to 15.0. Separately, the header that holds MaxPixels and includes QRect has its own int TwipsPerPixel set to 15. Nothing ties the two together. Changing one would quietly make captions and windows disagree about size. I'll move the constant into a small shared engine header and include it in both places, dropping both local copies.

The shared constant will probably be an integer, as the window code uses it now. Dividing the double def.width by an int would still be done in floating point. Even so, I'll write double(TwipsPerPixel) explicitly in RunCaption, so the division visibly stays floating point and doesn't depend on the type of the shared constant. Left and top are not converted in this function, and I'm leaving them alone. Any other file with its own copy of the factor still needs a check. A test should confirm that a caption given in twips still gets the same pixel width and height as before, including values that are not multiples of 15.